The document writer builds every part as a pugixml DOM and then serialises it. It only reaches the fixed child order that property elements need by walking each run, paragraph, section, table, row and cell property element at the end and moving its children into place. We want parts written straight to a byte stream instead. Property children must still be added in whatever order the code finds convenient, and must still come out in the format's required order, because other word processors refuse a part that breaks that order.

Today SortProps takes a pugi::xml_node and a PropsKind. It ranks each child with Rank, returns early if the ranks never go down, and otherwise stable-sorts the pairs and calls append_move to put the nodes back in order. That only works because the whole part sits in a DOM, and the writer is moving to XmlWriter, which streams bytes and cannot go back and reorder. So property elements need their own buffer. I'll make a PropsXml that owns a string with an XmlWriter writing into it. Add records the child's rank, its name and the byte offset where it starts, then hands back the writer so the caller can put on attributes and close. A child's bytes run from its own offset to the next child's offset, or to the end of the buffer.

When it's written out, I build an index order and stable-sort it by rank only when the ranks are not already non-decreasing. Children of one name keep their order, and unknown names still go last because Rank puts them there. I could sort the bytes inside the buffer, but leaving the buffer as it is and copying spans with Raw is simpler.

WriteTo covers the top-level case, and keepEmpty lets sectPr appear even with no children. WriteInto nests one property element as a child of another, which is how sectPr goes inside pPr. The except list leaves chosen children out. One thing to watch is the name string_view stored in Child: it points at the caller's const char*, so callers should pass literals. The callers in the package writer and story writer switch over to PropsXml and XmlWriter. Tests should pin down that out-of-order adds come out sorted, that children of the same name keep their order, that unknown names go last, the empty and keepEmpty behaviour, that except works, and that a nested sectPr lands in its ranked place.